The benchmark suite measures painting a whole section, but it does not time the connection chains on their own, even though they are rebuilt after every edit. I want a benchmark that times just chain building. It should cover each fixture and both connection orders (by position and by address), so that regressions in chain building show up directly.

Today BM_PaintSection times the full paint of a section, with arguments for fixture type, zoom, ordering and rebuild. Any cost of building the chains is mixed in with drawing. Chain building has been reworked in the connections code, and the old bucket-by-universe counting sort is going away. Because the chains are rebuilt after every edit, I want their cost measured separately. I'll add BM_BuildChains to this file. range(0) picks the fixture through Project(...).doc.GetCurrentSection(), and range(1) maps 0 to ConnectionOrder::ByPosition and anything else to ByAddress. That means including view/Connections.h for BuildConnectionChains and CConnectionChains.

Inside the loop I call BuildConnectionChains(section, order) and keep chains.size(). I pass c.tiles.data() to DoNotOptimize so the compiler cannot drop the work. After the loop I report the chain count as a counter, which is a cheap sanity check that the two orders and the two fixtures really differ. I register it with ArgNames {"type","byAddress"} over the product {0,1}×{0,1}, in milliseconds, to match the paint benchmark. Whether the by-address results are correct belongs in the unit tests that compare against the section's own NextTileOfUniverse walk, not here.